The station's broker feed today carries only the readings and alarm events from the store's outboxes, plus one site-wide online/offline status. Home Assistant users have to configure every battery sensor by hand. Nothing on the broker tells them whether an individual device is reachable, which alarms a battery has active right now, or when a reading has gone stale. We want the publisher to keep that state on the broker as retained messages and, when asked, to announce the batteries through Home Assistant's MQTT discovery. The entities should then appear, expire and recover on their own, including across Home Assistant restarts and station reconnects.

Right now MqttPublisher has two jobs. It drains the HistoryWriter outboxes within a window of in-flight messages, and it says `online` or `offline` on StatusTopic(site). OnOnline publishes the online status, reloads the reading and alarm queues, and pumps. Stop publishes offline explicitly, because a clean disconnect suppresses the last will. None of this describes the station's current state. Device availability lives in DeviceHealthWatch, active alarms in AlarmMonitor's rules, and the sampling period in the MonitorSession timer, and none of it reaches the broker.

That state is different in kind from history. Only the latest value per topic matters, so it should not go through the store or the outbox window. I'll keep a map, retained_, from topic to the payload last set. SetRetained ignores an empty topic and ignores a payload that has not changed. It stores the value and sends it retained at QoS 1 right away if the client is online. OnOnline then resends every entry after each reconnect, because the broker may have lost it or may still hold `offline` from our last Stop. Sending straight through client_.Publish bypasses the window on purpose: there is at most one message per topic, so it cannot flood the window.

The last will only covers the site status topic, so Stop also has to mark every device status topic in retained_ offline. Otherwise a device stays "available" on the broker after batmon stops watching it. IsDeviceStatusTopic picks those topics out of the map.

Discovery is optional, through PublisherOptions::discovery. The documents carry an expire_after value so that Home Assistant marks a reading unavailable after three sampling periods with no new data. That value depends on the period, so SetSamplingPeriod regenerates the documents whenever the period changes. It ignores values of zero or below: a stopped timer should leave the last expiry in place, not wipe it. The seconds are rounded up so a short period never turns into zero. I keep discoveryTopics_ as an ordered list so that SendDiscovery can replay exactly those documents.

Two broker subscriptions are needed. The first is Home Assistant's status topic: when HA comes back `online` without a persistent session it has forgotten its entities, so I resend the documents. The second is a filter over this site's discovery topics. A retained document for an entity we no longer publish, such as a battery that is not watched any more, gets cleared with an empty retained message. That only happens if the payload is non-empty, we have built our own documents, and the topic is not in retained_. The discoveryTopics_ check stops us from deleting everything before our first document set exists.

The wiring belongs in PublishStation, through a helper in an anonymous namespace. It seeds every device in battery::kDevices from Health().IsAvailable, seeds each watched battery's alarm list, and sets the sampling period. It then connects AvailabilityChanged, EventsOccurred (filtered to watched batteries) and SamplingPeriodChanged. The header and BatmonMessages need the new topic, payload and discovery builders, and readings gain a status_key field that discovery value templates can probably key on. Tests should check several things: unchanged state is not resent; everything is replayed after a reconnect; device statuses go offline on Stop; the expiry changes only with a positive period; and the stale-document cleanup leaves our own topics alone. A test of the HA birth message triggering a resend would also be useful.